The test that runs the application loop until the main form closes leaves the application terminated. Every later modal loop in the same test program then ends at once, so later modal-form tests have to skip themselves. I want that test isolated so the later tests run normally.

RunEndsWhenTheMainFormCloses sets the fixture's Form as main form and closes it from a single-shot timer. It then calls Application->Run() and checks Terminated(). Afterwards it resets the main form to nullptr. Terminated stays set, and a terminated application ends every later modal loop at once. That is why tests such as the RadioGroupKeyTest modal-focus cases carry a GTEST_SKIP guard. The real fix is to stop the state from leaking. Un-terminating the application is probably not something the API offers, and relying on test order is fragile.

So I run the body inside EXPECT_EXIT, in a child process, and report Terminated() through the exit code: 0 on success, checked with ExitedWithCode(0). I use the threadsafe death-test style, since Qt has probably started threads and forking under them is risky. Clearing the main form is no longer needed because the child exits. I also drop the skip guards so those modal tests actually run.